Rendering gives a script no machine-readable record of what it produced. Rendering also cannot choose which rows or columns of a table to chart, or drop a total row. I want the render command to take the same table choices the check command accepts. I also want an opt-in JSON summary on standard output, one line per written chart, so scripts know exactly what was made.

Today TakeRenderOptions reads the title, the layout and the input format, then collects the FILE operands. It takes nothing about table selection, so the renderer always loads every row with default handling. CheckPatterns already refuses to let -o and --layout both use standard output. A JSON summary written to stdout would collide with either one going there too. So when --json-summary is set I reject OUT being standard output and I reject --layout "-". The message names the conflict: the summary writes to standard output, so OUT and --layout need file names.

The table choice should come from the shared TakeTableChoice rather than be parsed again here. That keeps check and render accepting identical options and identical error text. Any problem it reports is returned before the FILE checks. The render run must then pass o.Choice to LoadCliSource and to the failure code, and it must print the table's notes. It writes a summary line after each output. Tests should cover --json-summary combined with -o - and with --layout -, a bad table choice being refused, and one JSON line per page on success.